Some source lines don't match the project's formatting style. In the fixed-info serializer, the braced list of fields in the loop is wrapped differently from what the formatter produces. I want the code reformatted to the agreed style, with no change in behavior, so a format check passes and later diffs stay clean.

Today `fixedInfo` loops over a braced initializer list of thirteen `std::uint32_t` fields and writes each with `le::append32`. The list starts right after the colon of the range-for, and its continuation lines are aligned under the first field after the opening brace. The formatter's preferred shape is a break after the colon, with the whole list on an indented line of its own and wrapped within the column limit. The same reflow is probably needed elsewhere, for example `alignUp`, the optional-header magic check and the `find_if` call that finds the resource section.

This is only a whitespace change. I leave the fields and their order as they are: signature, struct version, high and low file version, high and low product version, flags mask, zero, `kWindowsNt32`, `kApplication`, then three zeros. Hand-aligning would just be undone by the next formatter run, so I apply the tool's output. A test should confirm that the serialized fixed-info bytes for a sample `VersionInfo` are identical before and after, and that the format check is clean.